For room-side products (atd, cp, box), a ductwork system chosen earlier can stop being offered later. This happens when the device type changes, for example from extract to supply, or when a different ductwork file no longer contains that system. Today the dialog shows no system in that case, but the export still writes the old system ID and type. The CLI JSON and text output are also not checked for agreeing. I want all outputs to treat such a system as none: systemType -1 and no chosen list entry in JSON, zk_system 0 with zk_system_type -1 in the export, and no marked entry in the text listing. Korrin should also warn the user to choose again with --system.

The room-side export currently writes the block's zk_system from TruncatedToInt(record.VSelectedSystem) and zk_system_type from VSelectedSystemType without checking them. RoomSideConnectionInputs fills systemIds[0] and systemTypeIds[0] the same way. The update rebuilds SystemList for the device kind and the ductwork file, but it keeps the choice. So an extract system chosen for an extract device stays in the record after the type becomes supply, and it also stays when the system is missing from a new ductwork file. The dialog shows nothing in that case, while the export names a system the user cannot see.

I could clear VSelectedSystem during the update. That would change behaviour that the web server's continued-selection tests and the persisted state probably depend on, so I don't want to touch it. Instead I'll add a small ChosenSystem helper in the export. It walks SystemList up to the NULLFLOAT sentinel, and it also handles a null list. It returns the chosen ID and type only when the list offers that ID. Otherwise it returns 0 and -1, which is what a new record has. Both the block start and the connection inputs will use it, so the two places cannot disagree.

This affects the export unit tests. Those records never get a SystemList from an update, so they would now always export "none". The fixture needs an OfferSystems helper that builds a list with InsertComboListDataItem and frees it in TearDown. Tests that expect a real system must call it. On the CLI side, the JSON systemType and the "chosen" flags, plus the "* id " marker in the text listing, still need checking to make sure they follow the same rule. The command also has to print the warning "the ductwork system N chosen before is not among the systems offered for PRODUCT; choose one with --system".

The CLI test should cover all three kinds. For atd, choose extract with system 12 and then switch to supply. For cp with system 2 and box with system 12, switch to a ductwork file without systems 2 and 12. Each case should exit with 0 and print the exact warning. It should check that JSON systemType is -1 and that no list item is chosen, that the export contains zk_system="0" zk_system_type="-1" and not the old ID, and that the text output marks nothing.